The scripted test console has two gaps. First, when a program keeps asking for keys after the keyboard is gone, it loops forever. A person at a real terminal would see it hang, but the test only fails when its deadline runs out, which is slow and says little about the cause. Such a test should fail at once, with a clear message. Second, a test cannot tell where in the screen output each width change arrived, so it cannot check that redrawing after a resize happens at the right point.

Right now `leTecla` works straight off the script in `roteiro`. It returns `kTecladoSumiu` when key mode is off, when the bursts have run out, or when neither `chegaRajada(0)` nor `chegaRajada(-1)` brings anything. When the front burst carries a column count, it sets `roteiro.colunas`, pops the burst and hands back a `Tecla::redimensiona` key. No record is kept of when that happened. A program that ignores `kTecladoSumiu` just calls again and gets the same answer every time.

My plan is to move the current body into an anonymous-namespace helper, `leDoRoteiro`, and make `leTecla` a thin wrapper around it. The wrapper counts each `kTecladoSumiu` in a new `roteiro.pedidosSemTeclado` field. Once the count passes `kPedidosSemTeclado` (1000) it throws `std::runtime_error`, and the message names the threshold. I would rather do this than add checks at every early return, because it catches all the return paths in one place. The threshold leaves room for code that asks a few extra times before giving up, so only real spinning trips it. The counter never resets: a gone keyboard stays gone. The struct needs the new field, and `<stdexcept>` and `<string>` need to be included.

For resizes, each width burst will push `{roteiro.tela.size(), roteiro.colunas}` onto a new `redimensionamentos` vector. A test can then slice `tela` at each resize. The pty-side `Terminal::redimensiona` lets real-terminal tests resize as well. Tests should check that a program looping on a gone keyboard throws rather than times out, that one that asks a few times and stops does not throw, and that the recorded offsets match the output at each resize.